The test that checks the event and syslog senders take turns on bucket tokens is flaky on a loaded machine. If one sender thread has not yet reached its wait for a token when a token is released, the other sender takes it, and the counted order looks unfair. The test should only hand out a token once both senders are waiting. With that in place it should also check the strict turn-taking, not only a rough balance.

Right now BothQueuesHoldItemsSoTheSendersTakeTurns runs 40 passes. Each pass calls OneToken, which increments the bucket once and waits up to 2 seconds for a new sent item, then records 'e' or the other sender's letter. The order is checked in windows of 20, which must hold between 8 and 12 events. Turn-taking only applies while both senders are actually blocked waiting for a token. On a busy machine one thread may not be scheduled yet, so the waiting sender gets the token every time. That makes the window counts fail, and the 2-second timeout can also expire.

I'll add a BothSendersWait helper. It uses WaitFor with a 10-second limit on core.EventSenderWaiting() && core.SyslogSenderWaiting(), accessors the core class now exposes. Every pass asserts on it before releasing a token. OneToken's limit also goes up to 10 seconds. This is better than sleeping or loosening the bounds, because it waits for the exact condition the fairness rule depends on. Once both senders are known to be waiting, the rule is deterministic: the sender served last lets the other go. So I can also assert that no two consecutive entries in the order are equal, and keep the windowed counts as well. A sender that never comes to wait fails with the pass number in the message.